When a technician cancels a terrain data load just after the data file's control block has gone to the unit, but before any of its body has been sent, the unit is left waiting for a body that never comes. Cancels partway through the body leave it in a similar state. Whichever moment the cancel lands, the unit should drop the pending body before it is started again. The load should still end unsuccessfully, and the parameter file backup should stay intact. System software loads should behave the same way, so a cancelled load never leaves the unit stuck mid-transfer.

The terrain cancel test covers two moments today, both gated on the transfer page being on top. One is the "Checking integrity on " pass and the other is the "Transferring " pass. Each fires only when the transfer line starts with that text, mentions the data file's size, and the progress bar is past 300. The test then checks that the load is not accepted, that progress stopped below 600, that no success status appears, and that the parameter backup survives. What it never checks is the unit's state. If the cancel lands after a control block but before or during its body, the unit is probably still expecting bytes, and nothing confirms that it is told to let them go before the next start.

I want a third case that cancels in the narrow gap after the data file's control block is sent and before its body begins. The transfer line and progress give no reliable hook for that gap. The simulator transcript does. When the transfer page is showing and "> C block" has occurred exactly twice, the second control block has just gone out, so that is the moment to set abort_requested. An empty transfer_line marks this case, and the yield hook needs sim captured by reference so it can read the transcript. Its expected control block count is 2.

The progress bound below 600 makes sense only when the cancel is tied to progress passing 300, so I skip it for the new case. The other assertions hold for all three cases. I also add a check for every case: the transcript after the last "> C block" must contain "> STARTF". That records that the unit, whether it received none of the body or only part of it, is told to drop it before being started again.

The loader's cancel path still needs a look. It probably only cleans up correctly once a body is underway, and it may need to act whenever a control block is outstanding. The system software test gets a matching "cancel before the body" case with the same "> STARTF" expectation, so both load paths are pinned down together.